When the slew limiter finds its input already within the limit, it checks the block once and then copies it to the output in a second pass, so the whole block is read twice. The check should produce the unchanged output on its own, leaving the block for the limiter only when it fails. The test should confirm the output matches the input.

Right now evalSlewLimit calls BlockMath::withinSlew over input and, when it returns true, calls BlockMath::copy into buffer. The common case, where nothing moves too fast, therefore goes over the block twice. withinSlew already reads every x[i] in its loop, so it can write out[i] = x[i] as it goes. That makes the check and the copy one pass. If the check fails, out holds partial data, but the limiter loop rewrites buffer anyway. I will document this in the header: out holds x on true and anything on false. The first-sample early return leaves out untouched, which is fine under that contract. An empty range still returns true and writes nothing.

The signature gains an out pointer before start, so every caller needs updating. The test has to pass a buffer prefilled with -1.0. Whenever withinSlew returns true, the test must assert that out equals x element by element, counting NaN as equal to NaN, since NaN inputs reach the check.